A course whose tables live on a server is still handled as if it were the local db1.sqlite. Where the server grades tests and keeps the journal itself, the learner's session still writes visits and results straight into the journal table. It also offers a lesson's test only when the test file is on disk, but the learners' copy of the course lacks the answer key. The session should let the server grade and record for such courses. The test should stay available there. Per-slot answers should be kept with the row wherever the database allows.

Today the course session only knows the lesson and journal table cursors handed to it by attachTables. recordVisit and recordTestResult both go through recordInJournal with a topic or title and a percent. A test counts as present only when existingLessonFile finds the test column's file. On a grading server, none of that holds. The learner's role may read only the lessons: the data module now leaves Tjurnal and Tpas closed when not everything can be read. The answer key is held back from the learners' copy, so the file check fails even though the test can be taken.

I'll let attachTables take an optional CourseServer pointer, defaulting to null so the db1.sqlite callers are unaffected. I'll add a gradingServer accessor that returns it only when it grades. Its header comment says it throws AppError with the server's text when the server cannot be asked, so callers must be ready for that. recordVisit sends the visit to the server when it grades and a name is set, since the server dates the row itself. Test results on a grading server are recorded by the test run as it grades, not here.

For availability, the test stays available when its file exists. Otherwise it is available only when the named file is the answer key (compared case-insensitively), its folder exists, and the server grades. recordTestResult gains an optional vector of slot answers. When it is empty, the old path is kept. When it is not, the row goes through JournalRows::appendTest. Whether the journal has a place for answers is asked once and cached in a mutable optional. Tests should pin down the empty-name no-op, the answer-key case with and without a grading server, and a journal without an answers place.